Several source and test files open their anonymous namespace with a one-letter alias for ExperimentRecord and then write its fields and types through that alias: the editor's retranslation, the tab-order setup, the editor's Qt test and the record's unit tests. Someone reading a hint table or a test has to look back to the top of the file to learn what the letter stands for, and the same letter may well mean something else in another file. I want the alias gone and the record named in full everywhere it is used, with no change in behaviour.

Right now the retranslation code for ExperimentEditor sits under an anonymous-namespace alias that maps R to ExperimentRecord. Every place that touches the record goes through that letter. That includes reading and setting the kit brand in RetranslateUi, the long table of status-tip hints keyed by FieldEdit(R::...), and the small titerPlaceholders array typed as pairs of R::Field and a Chinese string. The other editor source uses the same alias in SetTabOrder's chain of widgets. So do the editor's Qt test, in its Record and Edit helpers, the Layout loop over R::kCols and R::kRows, and the spy on R::countChanged, and the record's gtest fixture. Nothing is broken at runtime. The problem is only that R is opaque and defined separately in each file, so nothing ties one R to another except habit.

The fix is mechanical. I delete the alias from each anonymous namespace and spell out ExperimentRecord at every use: the enum values like KitBrand, ProductCode and TiterGroups, the Field and CountField types, the kRows and kCols constants, and the countChanged member pointer. I considered a shared alias in a header, or a longer but still local name. A shared alias would only move the indirection somewhere else. A local rename would keep the per-file drift. Writing the class name is the plainest option, and lines are only a little longer.

The longer names push a few lines past the formatter's width. In RetranslateUi the TiterIntercept hint now wraps its string onto a second line. The titerPlaceholders initializer, which used to fit on one line, now puts one pair per line. I'll let clang-format settle those instead of hand-tuning. The Chinese strings themselves must stay exactly as they are, because Translate looks them up by that text. Pick and Translate are unaffected.

I also need to catch every use and not just most of them. Once the alias is gone, any R:: left behind will fail to compile, so the compiler finds the stragglers for me. That works only if every translation unit that had the alias is actually built. That includes both test targets, so I'll build them as well as the application. I should also check that no other file relied on an R of its own that happens to share the name. Each alias lives in an anonymous namespace, so removing one cannot affect another file. Still, any other R definitions probably deserve the same treatment for consistency, and I'll grep for them.

One subtle spot is the kit-brand logic in RetranslateUi. It compares the stored brand with the default for the other language and swaps in the default for the current one only when they match. The rename must not touch the comparison or which language is checked. The same care applies to the order of the SetTabOrder chain, which encodes the intended keyboard flow down each column.

No new tests are needed, since behaviour does not change. The existing suites are what pin it down. The editor test checks that typing a product code lands in the record, that a count shows in the control with exactly one countChanged emission, and that choosing a method preset fills Reference1, ThresholdFormula and the additional condition. The record test checks the reset defaults such as the Corvane brand and the ELISA method. Both suites should pass unchanged after the edit.